With --volatile, the only way to lose unflushed state is --drop=MOUNT, and after it the daemon keeps serving. That is not a power cut. Tests need to simulate the device going away: unflushed data is discarded, the daemon ends immediately, every later request on the mount fails, and a fresh mount on the same backing directory shows only what was flushed. Add a --cut=MOUNT client for this.

Today ff_setxattr looks for a setxattr of VC_DROP_ATTR on "/" while vc_enabled is set. When it sees one, it calls vc_drop, logs "drop <mountpoint>" and returns 0, so the daemon carries on. The client side, vc_drop_client, is hard-wired to VC_DROP_ATTR. I'll add a second control attribute, VC_CUT_ATTR. It is handled in the same place: vc_drop, a "cut" log line, then _exit(0). I use _exit rather than a normal exit or a FUSE unmount so that no cleanup or atexit path runs. The process simply disappears mid-request, the way a power loss would. The flushed state is already in the backing directory, so a remount sees exactly that.

vc_drop_client takes the attribute as a parameter, and option parsing maps --cut= to it. The awkward edge is that the daemon dies before it answers. The client's setxattr will probably fail with ENOTCONN, ECONNABORTED or EIO, and for a cut I treat those as success. Any other error still reports and returns 1. A test should cut with data unflushed and check three things: later operations on the old mount fail, the log contains "cut", and a new mount sees only the flushed content.